When the window is closed, the user's choices on the selector page should come back the next time a window opens on the same settings file. Those choices are the recurse checkbox, the attribute-check option, the alert option and the window size. The next window should start where the user left off, not from first-run defaults. The attribute selection should still show GUID, and no message boxes should appear along the way.

Closing the window already frees both contexts and saves the settings; the existing close test covers that. What I need is for a second window, built on the same settings file, to bring those values back into the controls. The selector page seems to fill its controls only when it is first shown. Before ShowPage, CheckBoxRecurse should still be unchecked, and only after the page appears should it hold the saved state. So I have to apply the saved values at that point, or after that page's own setup. If I apply them earlier, the page's defaults will probably overwrite them. The window size is different, because it belongs to the form itself and should come back when the window is created.

The test does several things in order. It runs a first session, shows the selector page, and sets recurse on, attribute check to index 2 and alert to index 1. It resizes the form and processes events so the size settles, then records that size and closes. It then starts a fresh window and checks that recurse is off before the page is shown. After showing the page, it checks every restored value and the size. It also checks that ComboBoxAttributes still reads "GUID", so the restore must not disturb that combo. Finally, it checks that no dialog messages are raised.